The concurrent-play test reads the first game's history from the shared file while the second game process may still be writing to it. That parent-side read can race the child and make the test flaky. The history should be checked only once both games are done.

The test starts two child processes of the same executable with "--play", the same history path and the player names "game 0" and "game 1". It then waits for each in turn and, inside that same loop, opens a HistoryReader on the path to count that player's answers. So as soon as game 0 finishes, the test reads the file while game 1 may still be running. That read competes with the child. It can probably take a lock and make the child's write fail or its stderr non-empty, or it can see a state that is still changing. That is not what the test means to check.

I split the work into two phases. First, a range-for over games waits for each process and checks its exit code and that stderr is empty. Then, with both finished, a second loop over the two player names checks that each has kAnswers answers. The final integrity check stays last. The test should pin that every process ends cleanly and that each player's count is exactly kAnswers after both have exited.